The main window's caret blink timer is named `Timer1`, and its tick handler is `Timer1_Timer`. The name says nothing about what the timer does. Readers of the main window and of tests in other windows that set or read its interval have to look up what it is for. It should be renamed after its job, blinking the canvas caret, with no change in behaviour.

The main window owns a QTimer that blinks the canvas caret. Focus on the canvas starts it at 600 ms, and losing focus stops it. Another window can ask through `setCaretBlink` for the next tick to hide the caret by setting the interval to 10. The tick handler then hides `Cur`, sets the interval to 0 and stops. It also brings back the "FILE 01" label when it was hidden on an empty canvas and items have returned. None of that is hinted at by `Timer1`. I'll rename the member to `caretTimer` and the handler to `caretTimer_Timer`, keeping the `_Timer` suffix that matches the handler naming style used elsewhere. I'm not merging this into a broader refactor of the interval-as-signal protocol, because this is a pure rename.

Every reference has to follow: the header declarations of the member and its handler, the constructor's initial `setInterval(600)`, the connect in `installCanvasHandlers`, the focus handlers, `setCaretBlink`, and the tests that poke the timer directly. The schedule, special-function and alarm tests probably touch it too, so I'll check them. The existing tests already pin down the behaviour: 600 on focus, the 10-then-0 last tick, and stopping on lost focus. They only need the new names and should still pass unchanged otherwise.